The high-rate station test that files two thousand records only checks the outcome: which files were filed, the filed count, the activity log length, and that the known-files list stays at or below 1024. It never checks whether the monitor's memory keeps growing as records arrive. A long-running station would slowly leak that way. The test should fail when resident memory climbs noticeably over the second half of the run.

Today TwoThousandRecordsAtAHighRate loops over CheckNewFiles until kRecords are filed. Every 50 cycles it asserts that settingsBlock.KnownFiles.Count() stays at or below 1024, and at the end it compares filed names, nFiledFiles and activityLog.Count(). A bounded KnownFiles count does not prove bounded memory, because other per-record state could still accumulate. My plan is to read the process's resident set from /proc/self/statm: the second field is pages, which I convert to kB using sysconf(_SC_PAGESIZE). I take one sample when the filed count first reaches half of kRecords and another after the loop. Then I assert that the difference is under 2048 kB. Sampling at the halfway point, rather than at the start, leaves out one-time warm-up allocations. Only per-record growth remains.

Sanitizer builds keep their own bookkeeping that grows with allocations. Under ASan or TSan, detected through __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__, I skip the assertion so the test does not fail for the wrong reason. The probe depends on /proc, so it is probably Linux-only, which fits the LinuxFileSystem used elsewhere. The 2 MB margin is loose on purpose so allocator noise does not cause flaky failures. A steady leak of even about 3 kB per record over 1000 records would still exceed it.